When the installer fails and the Wine prefix itself is fine, the user sees only "could not install", with nothing about why. The failure message should also say what actually went wrong: a missing folder or file, an empty or missing registry value, or a denied delete or save.

Right now ProgramMessageBox::ShowWarning prints the warning through TerminalMessageBox and then asks WinePrefixProblem() for a line. That only covers a prefix that is missing or a run with no prefix at all. When the prefix exists and the script fails partway, there is no further line, so the user can't tell which path or registry value was at fault. The script objects know what each call ran into, but nothing collects it for the warning.

The other changes add NotingCauses, which wraps the script objects so that each call records its outcome for FailureCause(). A call that succeeds clears that record. So the warning just needs a fallback: if WinePrefixProblem() is empty, use FailureCause(). A prefix problem still comes first, since it explains everything after it. If both are empty, nothing is printed, as before. The new include and the reworded comment above the class are the only other changes here. Wiring the wrapped objects into the host probably still needs a look. The test pins down that each call replaces the cause and that a successful call, such as BuildPath, leaves it empty.